Converting Windows-1252 text to UTF-16 only stays on the fast path for pure ASCII, so accented Latin-1 text (bytes 0xA0 to 0xFF) falls back to the slower per-byte lookup. Such text should convert just as fast, with the same results.

Right now the SSE2 block in fromAnsi sends all 16 bytes through the ansiToUnicode table whenever any byte has its top bit set. In Windows-1252, though, only 0x80..0x9F map to something other than the unit of the same value; 0xA0..0xFF are Latin-1 as is. So I can narrow the test to that range. A signed byte compare against 0xA0 (-96) catches exactly 0x80..0x9F: ASCII bytes are non-negative, and 0xA0..0xFF are -96..-1, so neither is below -96. That is one compare, rather than an and-and-compare on the byte values.

I still need to check that the fast path widens bytes with zero extension. Sign extension would turn Latin-1 bytes into wrong units. The toAnsi side gets the same narrowed test through a shared helper, and the tests need samples at 0x7F, 0x80, 0x81, 0x9F, 0xA0, 0xFF and 0x100 to pin down both edges of the C1 range in both directions.